The product registry window (TfrmCadastroProdutos) freezes the interface while it reads its whole, possibly long, product list. It should read the list in the background, page by page as the grid is scrolled to its end. The window factories that open it for screenshots or tests must still show a filled list.

Today the products window seems to fill its grid through the shared registry window's fillList, overriding reloadList and running the query on the interface thread. I am moving that to a ui::SearchList that reads in the background, with setSearchList on the base window and a public searchList() accessor. Once the read is asynchronous, the window factory that returns a fresh TfrmCadastroProdutos would hand back an empty or half-filled grid. The "detalhes" factory is worse off: it walks grid() looking for the first row whose column 4 holds a supplier, so it would find no rows.

Both factories therefore call waitForList on the window's search list before returning or touching the grid. I wait on the list itself, not with a fixed sleep, so the result does not depend on timing. The product tests need the same thing, because their listedCodes helper reads grid codes directly. Their duplicated helpers also probably move into a shared testing header. Tests should check that the grid holds the expected rows once waitForList returns.